The elapsed-time axis on the compare overlay sometimes picks a step that is far too coarse. A recording just under a week long can end up with a tick only at zero. The axis should use the finest round step whose ticks, counted from zero up to the end, fit within the tick limit.

Today ElapsedAxis compares length divided by step against maxTicks minus one, so it treats the limit as a count of whole intervals. The ticks it then places are zero plus every whole step up to a.max, which is the floor of that ratio plus one. The old test is stricter than that count. Take 604799 seconds with 4 ticks. The ratio for two days is about 3.5, so two days is rejected even though it gives only 0, 2, 4 and 6 days. The search moves on to 604800, which is past the end, leaving a single tick. I will compare the actual tick count, using floor plus one, against the limit, and use the same count in the whole-week fallback loop so the two cannot disagree.

The fix makes steps finer. A 60-day case with 5 ticks now fits 14-day steps, so it no longer exercises the week fallback. I will move that case to 100 days, which still lands on 21 days. I will also add the 604799-second, 4-tick case. Because ticks will be denser, LayOutOverlay's width-based limit also needs retuning.